Today the report printing tests only check printing to a PDF file. Nothing checks what happens when a report goes to a real print queue whose printer offers more than one paper size. A job sent to a queue could come out on the wrong paper, or be clipped or cut differently on A5 than on A4, and no test would catch it. I want a test for every report kind. It should print to a queue holding A5 and A4 and check three things. The job's paper is the one chosen in the dialog. Everything lies within the margins. The A5 job carries the same words as the A4 job.

Right now the test file drives the print dialog through a small helper, PrintAnswer. It can answer with a PDF file, a cancel or a failure. In every case it sets the printer's file name to the given file, and for the PDF answer it also tells the dialog stubs to print to that file. The one existing whole-page test, EveryReportPrintsWholeOnThePaperTheDialogShows, loops over the reports and papers. For each one it checks the PDF's size, that every word sits inside the margin, and that no ink falls outside it via InkOutside. That check is inlined in the test.

The gap is the queue path. When the job goes to a print server rather than a file, the paper size has to travel with the job. Probably the printer also has to accept the paper from its own list. None of that is exercised, so the tests cover only the file path.

I'll add a ToQueue answer to PrintAnswer. It clears the file name, because a leftover file name would divert the job back to a file, and it answers the print dialog with OK. The queue the printer has already chosen is then used. I prefer this to passing a queue name into the helper. The choice of queue belongs to the test setup, by printer index, so the helper stays a plain "press OK" answer. I'll also pull the margin check out into ExpectWithinMargins. The old test and the new one then share exactly the same word and ink check, so they don't drift apart.

The new test, EveryReportPrintsWholeOnAQueuesA5AndA4, starts a private CUPS instance. It adds a queue "Ward" with A5 and A4 and makes that queue the default. If any step fails it skips with the reason, because CUPS may not be available on every build machine. A skip is better than a false failure there. After a Refresh, the test finds "Ward" among the printers and asserts it is present, then selects it. A scope guard puts the index back to -1 so later tests don't inherit the queue.

For each of the five report kinds, the test prints on A4 and then on A5. It removes the old job file before each print, or a stale file would pass the wait. It waits up to 10000 ms for the job to land. Then it checks the page size within 1 point: 595.3 by 841.9 for A4 and 419.5 by 595.3 for A5. It checks everything lies within a 36-point margin. It needs more than 20 words on A4 and exactly the same word sequence on A5. Order matters: A4 must come first so the A5 comparison has something to compare against. The Papers table lists A4 first for that reason. The word count guards against an empty job passing by matching another empty job.

Other things still need checking. The private CUPS support has to expose JobFile, a WaitFor helper, and an AddQueue that takes a paper list. The includes for SysUtils (for FileExists) and ScopeGuard need to be added. I should also confirm that the printer's Paper setting from PrintAnswer really reaches the CUPS job options and isn't only honoured on the PDF path.